The Account page is still a placeholder: it shows the plain "not built yet" page and only repaints itself every few clock ticks. Users need a working Account page that shows the account's devices and the library's transfer totals, and lets them complete pairing with an account. After pairing, the rest of the window should show the account's library rather than stale data from before.

Right now the main window builds AccountPage from the page context alone. It is a NotBuiltPage subclass whose tick calls m_context.refresh() every ACCOUNT_REFRESH_TICKS ticks. I am replacing it with a real page in its own header, so the old class and the constant go out of the not-built files. The header comment there should then name only Transfers. The new page reads two new query shapes, account_device_list and transfer_totals, which also have to be registered in queryShapes.

Pairing is the awkward part. The page can't complete it by itself, because pairing may move the library, and the window holds an open connection in m_queries. So the window passes in hooks: a window pointer and a completePairing callback. That callback closes m_queries first, calls m_core.account().completePairing(letter, result), and then reopens m_queries on m_core.databasePath(). It reopens whether or not pairing succeeded, so the window ends up on whatever library the host actually lands on. Only when pairing succeeds does it call themeChanged on every page slot except MODE_IMPORT. That makes each page rebuild from scratch, while Import lists sources rather than the library, so it is left alone.

Tests should cover a few things. A failed pairing must still leave the queries reopened, and the result must be returned unchanged. The two new row shapes must decode their 11 and 10 columns in order.